Streaming to the LaserCube costs a system call for every sample data packet. On top of that, the device's reports are read again and again, each read with its own call, and most of those reads find nothing. At high point rates this per-packet and per-read overhead takes a real share of the sending thread's time and could limit throughput or pacing. Several packets should go out together in one call. Reports should not be polled more often than is useful. The counters, retry behaviour and free-space estimate must stay as correct as they are now.

Today sendPacket writes one packet into the single packetBuffer with writeSampleDataPacket, bumping the live counters as it goes. It then hands the bytes to sendData, which calls sendTo once and retries transient errors with a doubling back-off until a stop comes. So every packet is its own syscall. readReports separately drains the inbox every time it is called, which is a syscall each, even microseconds apart.

I want to batch instead. The socket gains a sendBatch that takes several datagrams and reports how many went out, with a limit of UdpSocket::kMaxBatch. I'll keep an array of that many SampleDataBuffers, since each datagram in the batch needs its own storage alive until the call returns. sendData will take a span of datagram spans and return the count sent, with 0 meaning a stop interrupted the retry. Because a batch may be only partly sent, I can't advance counters while writing. writePackets will work on a copy of counters and record each packet's sample count. Afterwards countSent will account only for what actually left. Reusing sendPacket for each packet in a loop would keep the syscall per packet, so that is not enough. sendPackets replaces it and sends up to one batch. Its caller probably needs a look so that it advances by what was sent. The real counters also need to be brought forward by exactly the packets sent, which I still have to work out.

For reads, I'll skip a drain if the last one was less than kReadAtMostEvery ago. Reports carry the time they were heard, so crediting is unaffected. lastRead lives under readMutex like the other read state. Tests should pin down a few things. A partial batch send must count and advance counters only for the packets that went out, and a stop during retry must send nothing. The final short packet must hold the leftover samples. A second readReports inside the window must not touch the inbox.